The C++ sources are not laid out the way the project's clang-format style lays them out. Declarations are wrapped too early, trailing comments are misaligned, and includes are out of order, so a formatter check or pass flags or rewrites them. The goal is to bring the tree in line with the formatter so that future diffs carry no layout churn, with no change in behaviour.

The declaration of rasterise_coverage in this header breaks its parameter list after the transform argument. That leaves nrows and ncols on the second line, although the configured column limit would fit more on the first. The matching definition has the same early break. Other spots are in the same state: build_level_overviews calls, require_splittable, clip_to_grid_box, a gtest instantiation, misaligned trailing comments in EngineInputs and LevelPlan, and an include for prepare_checks.h sorted before prepare.h. They all look like hand wrapping that was never run through the formatter. I want the whole tree to match what clang-format produces, which probably means a wider column limit than the old wrapping assumed.

I will run the formatter over every file rather than fix only this signature, so the declaration and its definition stay identical and no diffs come back later. Signatures, comments and parameter order stay untouched. The include reorder should be harmless because these are separate headers, though that is worth a build to confirm. A test only needs to show the build and existing suites still pass. A formatter check in CI would keep it this way.